Practising from a large file feels sluggish in two places. Opening the file takes noticeably long before the window is usable. After that, every answer makes the window wait until the learning history has been written to the database, and a busy or locked database stalls practice outright. Answers should return at once and opening a big file should be quick. Nothing answered may be lost when the file closes. A database failure should still be reported once while practice and the file's own counters carry on. Matching stored history to the file's tasks must give the same results as today.

Today `Rematch` first computes a `TaskKeyOf` for every task into a local vector. It then builds two lookup structures over the stored entries: an `unordered_map` from the task number string to a vector of entry indices, and a `std::map` from the (question, solution) pair to another vector. With a list allocated per key, building these is where opening a large file spends its time. `Bind` then calls `TaskKeyOf` a second time for every matched task. `OnAnswer` calls `AddTask` and `Append` on the history synchronously, and `OnStatisticsReset` calls `Append` synchronously, so the window waits on SQLite for every answer.

For matching, I want to keep the task keys in a member, `m_keys`, filled once in `Rematch` and reused in `Bind`. I need to check that `Bind` always runs after a `Rematch` for the same task list, so the indices line up. In place of the maps I build two flat vectors of (hash, entry index) pairs and sort them. One hashes the number with `std::hash<std::string>`; the other mixes question and solution into a single 64-bit value. A lookup is `lower_bound` on `{n, -1}`, followed by a walk while the hash matches. Sorting by the pair keeps entries in stored order among equal hashes, which is the order the old per-key lists had. Each pass claims the first unclaimed fit, so the passes still pick what they picked before.

The catch is that a hash is no longer the key. Different numbers or text pairs can collide, so every `fits` must compare the real fields. The first pass already uses full equality. The second pass now also has to require `a.number == b.number`, where before it relied on the map grouping by number. The third pass used to accept anything in the list and now needs to compare both question and solution. I prefer this over a hash map of vectors because it makes two allocations in total and has good locality.

For answers, the history gets a writer thread. `OnAnswer` takes a `ProvisionalTaskId` for a task that has no id yet, and hands the answer and the entry to `AppendLater`. The entry keeps that provisional id for its later answers. The history presumably resolves it to the real row id when the task row is inserted; I need to confirm this with the history side. The reset marker goes through `AppendLater` too. `CheckFailure` stays right after the call. A failure on the writer thread can only be seen on a later answer, so the message appears then, and it must still appear only once.

Because writes are deferred, closing the file must not drop queued answers. A destructor on `cLearner` calls `m_history->Flush()` when a history exists. Anything still queued is then in the database before the learner goes away, even if the history object outlives it.

Tests should pin several things down. One program writing directly and another queuing, with a fresh task under a provisional id and a close without waiting, must both land every answer exactly once; the new task's key and final state must be stored, and the slot sums must count each answer once. A database locked past the busy time-out must leave the answer returning immediately, produce exactly one message on the next answer, and leave the file's counters advancing. Stored entries inserted in reverse file order must still match by key, not by position.